The `log` command can only export cards as CSV, and there is no way to mark a logged card's final fate as spent, voided or returned. Users want a JSON-lines export option and a way to settle a card by serial.

Right now the `log` command accepts only the `log` and `csv` options. Its usage string is "summary|export [JOB]", so export can only write CSV through `--csv FILE`. Consumers who want to stream records into other tooling have to parse CSV. There is also no subcommand for recording what happened to a card after it passed. I'm adding a `json` option to the option table with the same `kJob` grouping as `csv`, described as one JSON object a line. I'm also adding it to the log command's allowed option list, because the command table's whitelist would probably reject it otherwise. The usage string gains "settle SERIAL spent|void|return [JOB]".

The real work is in `runLog` and `logCommandsHelp`, which still need checking. Export has to decide what happens when both `--csv` and `--json` are given, either writing both files or refusing. Settle has to validate the state word and fail clearly on an unknown serial. Tests should check that the JSON output has one valid object per line, that its fields match the CSV export, and that settle rejects a state it doesn't know.